The benchmarks put each report's timing next to a "floor", meaning the fastest plain SQL statement that gives the same figures. Nothing makes sure the floor really gives the same figures, though. In the books bench, a candidate that disagrees is only noted as "differs" and skipped, and the run carries on. A floor that reads other figures proves nothing. Any disagreement between a floor and the program's own rows should stop the run loudly and say where they part. Small rounding differences between a stored real and its text form must still count as agreement.

Today the shared bench header has `drain`, which runs a statement and counts its rows, but it has no common way to read a statement's rows as figures and compare them. The books bench has its own `sameFigures` over its `RowSet`. When a candidate floor disagrees there, it pushes "#n differs" into the notes and continues, so a wrong floor simply drops out of the timing. The statements bench already checks figures in its own way, and the new monthly-close bench needs account-by-account checking. I want one helper in the shared header that any bench can use.

I'll add `figuresOf`, which opens a statement through `Query` and turns every row into a `QStringList` of the cells' text. It exits with status 1 and prints the SQL if the open fails, the same way the rest of the file treats a broken floor. Then `mustAgree` compares the program's rows with the floor's. It first checks the row count, then walks the rows in order and compares each row's width and each cell. On the first difference it prints "FLOOR DISAGREES", the row number and both rows joined with '|', then exits with status 3. Exiting rather than returning false matches the point of the change: a silent skip is what hides bad floors. Cells go through `sameCell`, which accepts equal text, or two parseable numbers within 1e-8 relative to max(1, |x|). That tolerance covers a REAL the server stores against the rounded text the program shows, without letting real differences through. Empty strings fail toDouble, so an empty cell only matches another empty cell.

The comparison is in row order, so each caller must order its floor the same way as the program, or reshape the floor's rows first. The books bench will get a shaping hook for that, plus an amount stripper for " 元". For testing, I'd check that equal rows pass, that a last-digit rounding difference passes, that a changed figure or an extra row exits with status 3, and that a width mismatch is caught.